The editor tests assemble the program by hand: they switch the process's working directory into a temporary card folder, create the data module and the editor window themselves, and skip the rest of what start-up builds. The program no longer takes its card folder from the working directory at arbitrary points; start-up reads it once and hands it on. The shared editor test setup should build the program exactly as start-up does, for an explicit folder, without touching the working directory, and tear it down just as completely.

Today `setUp` creates the temporary folder and the test database, then calls `QDir::setCurrent` into it, remembering `previousDir` so `tearDown` can restore it. It creates the recording shell and input method, hands their ownership to `platform::setShell` and `platform::setInputMethod` through `unique_ptr`s, and keeps raw pointers for the tests. It then news up `TDM1`, calls `DataModuleCreate`, and news up `Tmst_car`. `tearDown` deletes those two by hand. That is only a slice of start-up: no menu, no version window, no list window, no trigger check, and no guarded error reporting around `DataModuleCreate`. It also relies on the working directory, which the editor no longer consults.

I'll have the fixture call the same composition step that start-up uses, given a local card folder built from the temporary path, and undo it with the matching end-of-program call. That matches what the other test files and the benchmark are moving to, and it keeps the tests on the real wiring rather than a copy of it. The platform setters now take plain pointers, so the fixture has to own the fakes itself. Teardown order matters. The program ends first, while the message recorder is still alive to catch anything said on the way out. Then the recorder goes. The platform pointers are cleared before the fakes are destroyed, so nothing is left pointing at a freed object. The folder is removed last.

Whether the end-of-program call really releases everything the composition creates, including the children of the menu, still needs a look. A test should pin down that the editor finds its pictures under the card folder it was given while the working directory stays elsewhere.